When a user types a double-brace placeholder such as "{{报告编号}}" into a free-text report field (for example, the staff names), the Word report filler may replace it with another field's value. User text should come out exactly as typed, while the template's own placeholders are still filled.

Today `fillTexts` takes each `w:t` run and loops over every key in `values`, replacing each "{{key}}" mark wherever it appears in the string being built. Once an earlier key's value has been put in, later keys scan that value too. A staff string containing "{{报告编号}}" can therefore be rewritten with the report number, depending on map order. Escaping braces in the values would mean unescaping later and would change what users see. Instead I will scan the original text once, from left to right, and build a fresh output string. Each "{{...}}" found in the template text is looked up. Inserted values are never rescanned. Unknown keys and a "{{" with no closing "}}" are copied through unchanged.

In the test, `reportInput` sets `texts.staff` to "王工、李工 {{报告编号}}". The package test then expects that exact string in the document. The "left unfilled" check has to allow this one typed placeholder, so it only looks for a "{{" after the first "{{报告编号}}". It still catches leftover template placeholders that come after that point.